The simulated data stream only ever sends the electrode signal model, so whatever the ASIC mode, the test chain or the headstage signal generator are set to never shows up in the stream. The stream should follow those settings, so that host-side tests of test-signal and calibration paths see realistic data.

Right now DataStream holds a NeuralSignalModel. Its ring is always the fixed NeuralSignalModel::ringPackets long. It is marked stale only when the electrode mode or the decoded channels change. So if the ASIC mode, the test chain or generator registers 0x40 to 0x43 change, the stream never re-renders. I'll switch the stream to a ProbeSignalModel that takes the ground truth. DataSettings will decode an AnalogueSetup, and I'll keep a copy as analogue_. A change in it marks the ring stale, the same way channels_ already does.

A generator waveform probably needs a ring whose length fits its period. So ring length comes from ProbeSignalModel::ringPackets(analogue_) instead of a constant. StreamRing::reset then takes a packet count. That length may not be a whole number of slices, so I round the slice count up and clip the last render. ready() must also clamp its end to ring_.units(). DataServer has to pass the truth through. Tests should cover a ring length that leaves a short last slice, and check that a generator change shows up in the stream.